The command-definition source for the caused-report and coverage tools no longer matches what the project's code formatter produces. The formatter rewraps the `command` helper's signature and its braced return, the preview command's output statement, and the whole `coverage` definition. The same drift exists in several sibling files. Every formatting run or editor save therefore rewrites these lines, which buries real edits under whitespace noise in review. I want the file, and the others that drifted with it, to match the formatter exactly, with no change in behaviour or in the text the tools print.

Right now `command` builds a `ToolCommand` from a name, a synopsis, the fixed option set `{kYear, kJson, kXlsx}`, the `needsCompany` flag, the shared `check` and the given `run` callback. It does this with a braced initializer packed onto two lines. Its long `std::function` parameter is wrapped by hand onto its own line after the `needsCompany` parameter. The preview command's closing output line and the `coverage` lambda are also wrapped by hand, and the formatter now lays them out differently. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter's rules, so any tool-driven pass churns these lines.

The fix is to run the formatter over the file rather than tidy by eye, so the result is exactly what it will produce again. Going by the shape of the output, the rules probably include a column limit around 100. They also seem to break a braced initializer one element per line once it does not fit, and to move the return type onto its own line when the signature would overflow. Under those rules `coverage` becomes `command(...)` continued under an indented `const ToolCommand coverage =`, with the lambda body re-indented to match. Hand-editing to a guess of those rules would just drift again, so I rely on the tool's output.

The same pass has to cover the other files that disagree today. These are the module command table and its `QCommandLineOption` declarations, the `ToolCommand` struct's `run` member, the `check` and `history` builders, and `ProgramLink::resolve`. Otherwise the churn simply moves elsewhere.

Nothing semantic may move. The option lists, the `needsCompany` values, the callbacks and every user-visible string, such as "Vista previa del causado escrita en" and "Movimientos sin relación del año", must stay byte-for-byte the same. A reasonable check is that the project still builds and its existing tests still pass unchanged. A second formatter pass over these files should then report no differences.